The cell-constant (EC) calibration dialog, like the other calibration dialogs, works only on the live rack data for a module. When it is started from the module settings dialog, it should use that dialog's own working copy of the module. Otherwise the settings being edited and the calibration disagree.

Today ToonECKalibratie takes only rack, module and input indices and an optional owner. Inside the dialog, the cell type, the temperature channel's Extra and the stored calibration are all read from Racks[Ri].Modules[Mi]. While the settings dialog is open, it holds its own copy of the module, and any unsaved edits to channel settings are invisible to the calibration. I'll add a ModuleRecord& parameter, placed before the optional owner, and pass it through to Kalibreer. The dialog then reads its channels via m_meetKanaal and m_temperatuurKanaal, and BewaarKalibratieK762 gets the working record.

The header comment should say what the module record is. HerstelBereik still writes to the live channel, so restoring the range must compare against the range captured at opening, not the working copy's Resolution. The pH, 1-point and ion dialogs change the same way, and every caller has to pass a record. A test should check that a calibration launched with an edited copy uses the copy's cell type.